NodeGroups::read currently requires db to stand at its start and promises to put it back there afterwards. Callers should not have to rely on that positioning: read should just read the node numbers of the first size bytes, with the documented cost and return value otherwise unchanged.

The header comment on read says db stands at its start on entry and is put back there on return. That means read promises a rewind, probably through a seek in its body, which ties it to seekable streams and makes it decide where the caller's file ends up. I want read to drop that promise and only read. The rest of the contract stays as the comment states: the first size bytes, the optional FidoNet addresses, the 16 bytes a record while reading, and 0 or the failure of a read as the result.

The comment is the visible part. I still need to check the body for the seek and remove it, then look at each caller. Any caller that reads db again after read has to position the stream itself. A test should open a stream, call read, and check the counts and addresses as before. It should also confirm that nothing the caller depends on still assumes read rewinds the stream. A failing read should still return its error and not be masked.